The conversation test only checks that some white pixels land somewhere near the bottom bar. It would pass with the wrong name, the wrong line, or both drawn in the wrong place. I want it to confirm that the NPC's actual name and actual dialogue appear where the bar is meant to show them. That way a regression in what the conversation prints gets caught.

Right now TheConversationShowsTheNameAndLineOnItsBar checks that the blue bar fills the bottom rows and that tile colour shows just above it. For the text, it only uses anyIn to look for white pixels in two rough areas and asserts that no white reaches x 300 or beyond. That proves something light was drawn, but not what. Swapped strings, truncated text, or the wrong NPC's line would all pass. Other tests in the suite are moving from anyIn pixel hunting to showsText, which compares the screen against the rendered text at a given position. So I'll use it here too, checking the name at (0, 438) and the dialogue at (0, 458).

Once the text check is exact, the white colour constant is no longer needed, and neither is the "neither reaches this far" guard. I'm also renaming the NPC to "Old Hermit", probably because a shorter name is easier to match exactly. The blue bar and tile-border assertions stay as they are. The same goes for the pushed space key and the nullptr return from initiateConversation.